The window program's start-up decodes its built-in pictures on the main thread. These are the window icon, the built-in logo and the other icons. The decoding happens only after the application has connected to the display, so it adds to the time before the first window appears. A second core already sits mostly idle during that connection. The pictures should be ready earlier without any visible difference: the same pixels Qt would produce. Anything that cannot be prepared early should still load exactly as it does today.

Today the first step before the application exists is StartFontConfig. It runs FcInit on a std::async thread while QApplication connects to the display. ReadPicture and ReadIcon decode each built-in picture later, on the main thread. SetApplicationIdentity needs the 48 and 128 icons right away. That second core could also decode the pictures during the same window. I am replacing StartFontConfig with PrepareWindowProgram. It creates a promise, hands the future to ReadPicture via UseDecodedPictures, and on the worker first decodes the built-in pictures, because the window icon needs them first, and then runs FcInit.

The decoder runs before any application exists, so it cannot rely on one, and the header says it uses no Qt image reader. I also call QThread::currentThread() up front. Qt treats the first thread it sees as the main thread, and the worker must not win that race. A picture that cannot be decoded ahead comes back null, and ReadPicture must then read it the usual way. Each decoded image is taken once: after the first use the entry is gone and later reads decode normally. If the worker has not finished, ReadPicture waits on the future. main, the benchmark child and the identity test need to switch to the new name.

The test pins down several things. DecodeBuiltInPictures yields 11 entries, each one non-null. Each matches QImageReader's result after conversion to ARGB32, so the pixels are identical. For the take-once rule, the test hands over a 2×2 marker for kBuiltInLogo; the first read returns it and the second returns the real 240×80 logo. A null kAppIcon48 must fall back to a real 48×48 decode.